The fire solver's step issues a separate draw for each pass. That includes advecting the velocity and then fixing it, and computing divergence and then the first pressure sweep. Each draw re-binds state, which makes the step costlier than its floor in the benchmark. I want the step to make fewer draws, and the benchmark should report the step's own draw count. The results must stay exactly the same. Every field the step writes should match the old sequence of passes bit for bit, including on half-float ties, subnormals, the largest halves, speeds over the limit, NaN and infinity.

Today every solver pass writes a single output, o, declared in the shared solver header. Velocity advection runs "fire-advect" into kForward. "fire-velocity-fix" then reads kForward back through uSrc, damps it by uKeep, caps its length at uMaxV times vParm.x and zeroes it if non-finite. The pressure projection likewise runs divergence into kDivergence and then a Jacobi sweep that reads it. Each pair costs two draws and a round trip through a half-float target. The solver's use and bindTarget re-set state per pass regardless of what is already bound.

I plan to fuse each pair into one program with two fragment outputs. The header stops declaring o, and each body picks a one-output or two-output block with explicit locations. The fix logic becomes a function, fixVelocity, and the Jacobi step becomes sweep, so the single and fused programs share the source. On the solver side I need framebuffers that bind two targets at once. The pairs are kForward with either velocity, and either pressure with kDivergence. The solver also needs state tracking so that it skips redundant binds, and a draw counter for the benchmark.

The hard part is exactness. In the two-pass version the fix reads the advected value after it has been stored as a half float. In the fused shader it has the full 32-bit value. So I convert it the same way before fixing. llvmpipe converts towards zero, so toHalf truncates. It leaves NaN and infinity unchanged. It clamps magnitudes at or above 65504 to the largest half. Below the smallest normal half it truncates to steps of 2^-24. Otherwise it masks the low 13 mantissa bits. A driver that rounds to nearest could differ by one half step. I accept that and note it in a comment, and the test runs on llvmpipe. The same question applies to divergence feeding the sweep. sweep takes the divergence as an argument, so the fused program must give it the value as the one-output Jacobi would have read it from kDivergence.

The alternative is to keep the passes separate and just cut the redundant binds. That saves state changes but not draws or the intermediate read. Fusing also drops the uSrc and uDiv samplers from the fused programs.

The test needs to pin bit equality, not tolerance. I'll add a fixture, FusedPassGLTest, with a runTwo helper that attaches a TargetPair, sets uAtlas, binds the samplers, draws the domains and unbinds everything. A bits helper memcpys the read-back floats into uint32 words, so NaN payloads and the sign of zero compare exactly. An awkward value table spreads across cells: a half tie, near-tie, subnormals, 65519 and -65504, NaN, inf, ±0, 1e-30 and 400. The test first runs the two-pass reference, then overwrites both targets with 0.5 so stale results can't pass, then runs the fused draw and compares both outputs. For advection I cover three step sizes. The tiny ones keep back-traces inside so raw awkward values reach the fix, the large one mixes them, and uMaxV ranges from 0.5 to 1e4 so the cap triggers. For divergence I scale the values down so the sweep sees smaller, varied inputs. Pressure1 is the first output and divergence the second, matching the pair order.

Beyond that, the benchmark reports drawsLastStep as a "draws" counter, and its header comment says the step makes fewer draws than the floor. The test file needs cstdint, cstring, tuple and TargetPair.h. The other passes and their tests keep the single-output block and need a look to confirm they still compile against the changed header.